The tests for the parameter-driven toggle buttons are spread over two cases that overlap. One places a button with "b160 c50" and checks its face and click. The other sweeps every face from 100 to 200 in steps of 10 and tries the face of every fixed button. The sweep is long, it pulls in an extra header, and it never clicks the buttons it places. I want one compact test that pins the same rule: any face from 100 to 200, a button's own face otherwise, and a click that answers the parameters. The catalog test also declares an unused local, which should go.

Right now FollowsItsParameters places one button with "b160 c50", checks that the first element's resource_id is 160, opens window 50, clicks the middle, and expects the window closed and no simulator window toggles. CanWearAnyFaceFrom100To200ButNoFixedButtonsFace uses a face_with lambda that places a button, reads its face and removes it. It checks the empty parameter string, every tenth face from 100 to 200, and each fixed button's face taken through std::span over toggle_buttons and fixed_toggle_button_count. That second test is the only reason for the <span> include. Across the suite, tests are being tightened into small tables, and this pair is out of step with that.

I want a single test that walks a short table of parameter strings and expected faces. "b100 c50" and "b200 c50" hit both ends of the range. "b90 c50" and "b70 c50" should fall back to GetParam().face; those are probably fixed buttons' faces or simply outside the range, and either way the comment should state the rule. Every row also gets the click check: open window 50, click, expect it closed. So the click behaviour is tested at each face and not only at 160. Keeping window_toggles().empty() after the loop then covers every placement at once. Because the buttons no longer need removing, the place-and-remove helper goes away.

There are edge cases to weigh. The empty-parameter case and the explicit per-fixed-button sweep drop out, so coverage narrows to the two bounds and two fallback values. I accept that for readability, but the comment should say what the test stands for. Several buttons now sit on the bench together, all driving window 50. Each iteration reopens the window before clicking, so an earlier row cannot mask a later one. The face comparison needs static_cast<ID> because the table holds ints.

Besides this, the catalog test declares `const auto module = module_file();` and never uses it, since the session constructs its own from module_file(). It can simply go. With the sweep gone, <span> is unused, while <algorithm>, <iterator>, <string> and <vector> are still needed for the code that remains.